The per-frame block processing in the tape engine is slower than it needs to be, and it shows on busy presets such as String Warmth. Two places stand out. The gliding heads' damped springs go through the head state in memory on every frame and every head. The tone stages (crunch, low and high shelves, saturation, filter) run as separate passes, one after another. I want both to run faster. The output must stay bit-for-bit identical to what each stage gives today, including filter state carried across sub-blocks, because the existing tests and presets depend on exact results.

In PlanHeads, the per-frame branch updates each head's glidePosition and glideVelocity through a HeadState reference inside the frame loop. It writes the clamped position into m_workBuffer.delays[f][h]. That store is to a double, and so are the head fields, so the compiler probably has to assume the two can alias. As a result it reloads and stores the spring state on every iteration, and the four independent springs never overlap. The fix is to copy position, velocity and target into local arrays before the loop. The loop then works on those, writes delays through a local pointer, and writes position and velocity back to m_heads once at the end. I also hoist block.tapeLength into a local. The arithmetic must keep the same order: next is computed from the old position, velocity is updated from the old position, and only then does position take next. That way every delay and the final state match bit for bit. The clamp to the range from 1.0 to tapeLength stays as it is.

RenderToneStages calls RenderCrunch, RenderLowShelf, RenderHighShelf, RenderSaturate and RenderFilter in turn. Each is a full pass over wet. The shelves are one-pole recurrences, so each pass is latency-bound. I replace these calls with a single RenderToneChain(wet, len, tone, saturate). Its last argument passes in tone.saturation && !m_tapeBlank, because the blank-tape skip belongs to the engine and not to the chain. Inside, crunch and whichever shelves are on run together per frame, so their dependency chains interleave. Saturation and the filter can stay as loops of their own, since putting everything in one loop could make each frame's critical path too long for the processor to overlap.

To keep the bits identical, the per-sample math for each stage has to live in one shared place. Both the stand-alone Render* functions and the chain then call it. Otherwise a small difference in expression order would change the results. The chain still has to update m_lowCutState, m_highCutState and m_filterState, so that later sub-blocks continue from the right state.

For the test, I expose m_lowCutState and m_highCutState through EngineProbe. Then I loop over all 32 on/off combinations of crunch, low cut, high cut, saturation and filter. For each set I reset the states, run noise through the chain in two sub-blocks, and compare it bitwise against the stand-alone stages applied in order with their own copies of the state.